Words in a dictionary that have no sound file of their own cannot be heard at all. The pronunciation button and the wrong-answer dialog only know a file path, so such words stay silent. The wanted outcome is that these words are spoken by a synthesized voice. It should work during a run, in the search results, and in the wrong-answer dialog. The test double for the sound player must also be able to stand in for the voice, so that the study tests can check when a word is spoken instead of a file being played.

Today the fake sound player in the study tests records file playback only. It keeps the paths it is asked to play and logs "play sync" and "play async" with the file's base name. Its ShowWrong logs the dialog's answer plus the base name of the wave path, if there is one. The port is gaining CanSpeak, PlayWordSync and PlayWordAsync. WrongAnswerShown now carries an optional LineSound instead of a wave path, so the fake no longer compiles and has nothing to report for a spoken word.

I make the fake implement the three new overrides. CanSpeak counts how often it is asked, so a test can confirm the voice is only queried where it should be. It answers from a voice flag that defaults to false, which keeps existing tests on the file-only path. An empty word never counts as speakable, which mirrors the real player's rule that a word must have something to say. The play calls record the CP932 word in a separate spokenWords list rather than playedPaths, because the word is not a path. They log "speak sync" or "speak async" with the word converted to UTF-8. The sync one fires onPlaySync the same way file playback presumably does, so tests that act mid-sound keep working.

ShowWrong formats the sound through a small helper. A voice sound is shown as "voice" followed by the word. A wave file still shows its base name, so existing expectations stay unchanged. Tests should pin down several cases: a line without a file is spoken when the voice is available and left alone when it is not. An empty word is never spoken. The dialog shows which kind of sound it offers.